The content check run before an exam day says nothing about the optional screen-reader description a question picture can have (a `…_P7.txt` beside the picture). Staff cannot tell which pictures in each model folder have one. A description that is broken, empty or not UTF-8 also goes unreported. The check should validate these descriptions and, for each model folder, list which questions have a usable one, so accessibility gaps are caught before the exam.

Today `verificarContenido` walks each model folder and, for every question, checks that the picture is there and decodes. It adds each picture's file name to the expected set, so anything else in the folder counts as unexpected. A description `.txt` beside a picture would be flagged as not belonging, and its content is never looked at. I'll add the description's name to the expected set for every question. A description for a question past the last one, such as P23, still gets reported as not belonging. When a description is present, I'll require it to be an ordinary file of at most 16 KiB that decodes cleanly as UTF-8 and is not blank after trimming.

A separate `descripciones` list on `InformeContenido`, one line per model folder, keeps the counts apart from `problemas`. That way `correcto()` stays driven by problems alone, because a missing description is not an error. The command-line tool prints these lines, and the path helpers need a way to derive the description path from the picture path. Tests should pin the line text with its count and question numbers, the zero-count form with no parentheses, and the Latin-1, empty and out-of-range cases.